In a Russian report, dates print as 14.12.2026. In an English report, the program's own dates print as 14/12/2026. The engine's [DATE] in the title may use yet another pattern, so one page can show a date two ways. Every report should use a single date pattern, day.month.year with the time, in both languages and on any machine locale.

Today the test DatesFollowTheReportLanguage expects a date pattern that depends on the language. For LangIndex 1 it looks for "14.12.2026". For LangIndex 2 it looks for "14/12/2026". That matches how the program formats dates now. The engine fills [DATE] in the title on its own path, so the two can probably disagree within one report. The test already checks that the machine locale (LANG=C) never leaks a month name like "Dec". I'll make one dd.MM.yyyy hh:mm:ss pattern serve both the program's date fields and the engine's date variable. I won't keep a per-language table, because a second table would drift again. Where the program formats dates and how the engine expands [DATE] both still need a look.

The test should pin this down for both languages. The text must contain "14.12.2026 12:00:00", the fixture's recording time. It must contain no "/12/2026" at all, which catches a slash date from either source. The existing "Dec" check stays. I'll also update the comment above the test so it says that one report uses one pattern.